When the product is installed before it has ever run, no AppPath exists under the user's product key. The options dialog then offers the default Program Files directory, and this happens for both the uninstall (/die) and a later upgrade. It should offer the directory that is really installed, using the machine's own record of the install. An AppPath that the user has set should still take precedence.

Right now proposeDefaultDirectory fills programDir from the user's AppPath under kProductKey. If there is none, it falls back to "<Program Files>\Quellmark". A fresh install where the product never ran leaves no AppPath. So the uninstall dialog and the upgrade dialog both propose a path that may not be where the files are. The user then has to type the real one, or risks acting on the wrong directory. The machine does keep its own records of the install, such as the uninstall entry under HKEY_LOCAL_MACHINE. I want the dialog to read those through findInstalledDirectory, which the quiet uninstall probably already relies on. I don't want to write a second reader for the same data.

The order matters. The user's AppPath comes first, because it is what they see and may have corrected. The machine's record comes second, and Program Files comes last. The header comment for proposeDefaultDirectory should say this. For the test I delete kProductKey before installing and assert that AppPath is absent. Then I check that both "/die" and a plain start show the target directory in kPathEdit, and that each exits with 0. Last, I write a different AppPath and check that the plain start proposes that one, which pins down the order.